Converting a picture to PDF only handles raster images today, and it depends on whether the build can embed images at all. Without that support, every conversion fails with "cannot embed pictures yet". Enhanced metafiles (.emf) are vector drawings, so they should come out as vector content: no raster image, placed and fitted like any other picture. They should be recognised by content even under another extension. A Windows metafile (.wmf) should get a clear refusal. A failed conversion must not leave a stray output file or temporary files behind.

Right now `ConvertPicture` sets up the document, applies the paper and calls `FitPictureToPage`. Around that call it creates a private `TWorkDir` for an intermediate JPEG, then embeds the JPEG with `AddImageFile` and draws it. The embedding and drawing sit behind `ZANDREL_HAVE_IMAGES`, which comes from an `__has_include` on "pdf/images.h". When the header is missing, the function throws "This build of the PDF writer cannot embed pictures yet", and `PictureEmbeddingAvailable` reports the same flag. The images header is now part of the writer, and there is also an EMF reader, so the conditional can go. `PictureEmbeddingAvailable` becomes a plain `true`, and both headers are included directly.

With the guard gone, I also need to look at the last argument of `AddImageFile`. It is currently passed as `0xFFFFFFFF`. I intend to pass -1, which is probably the same "no transparent colour" sentinel in a signed parameter. I'll confirm that against its declaration before relying on it.

For metafiles I don't want to go through the raster path at all. Rasterising would lose the vector quality, and it would need the intermediate file and work folder for nothing. Instead I'll add `IsMetafile` and branch on it early in `ConvertPicture`, before any `TWorkDir` is created.

Detection has two parts. First, a case-insensitive check for a .emf or .wmf name. Routing .wmf there on purpose lets the metafile reader give its own refusal instead of the JPEG path failing obscurely. Second, a content check. I read the first 44 bytes and require a little-endian record type of 1 at offset 0 and the " EMF" signature at bytes 40–43. A short read or an unopenable file just means "not a metafile", so the normal picture path and its own errors still apply.

`FitMetafileToPage` follows the picture rules. It reads the header with `ReadEMFInfoFromFile`, rounds the frame size in pixels, and picks landscape when width is greater than or equal to height. It then calls `ComputeScaledSize` against the page and hands the area inside `kPictureLeft`/`kPictureTop` to `PlayEMF`, which translates the drawing when the page's canvas closes. A frame of zero or negative size throws "has an empty frame". A fitted box with no room left after the margins throws "too elongated", mirroring the picture case. After placement, the branch sets auto-launch and finishes the document itself, then returns.

Any exception still falls into the existing catch, which aborts the document while it is in progress. I'm assuming that abort is what keeps the output from being left behind, but the test should confirm it. Both new functions get declarations in the header so tests can call them.

The test should build a small EMF with the test writer: 800×600 and filled edge to edge. With paper 0, the output must have MediaBox [0 0 842 595] and contain no `/Subtype /Image`. It must pass a qpdf check and have the expected picture box from `ComputeScaledSize(800, 600, 842, 595)`. The temporary folder must stay empty. The same bytes saved as .bin must still be recognised; with paper 1 that gives MediaBox [0 0 1190 842]. A minimal .wmf must fail with a message mentioning "Windows metafiles", and no output file may remain.